When there is no audio output, a sound that loads still has no known length, so the game cannot tell how long it would have lasted. Level objects that wait for a sound to finish then behave as if it never played. A sound's length should be known from its file data even with no device, and it should read zero when nothing is loaded.

Right now CGBassSound::Load reads the file into m_Buffer, records whether it was found in the search path, and then asks the audio layer for a sample or stream handle. With no output device that handle is missing, and nothing else about the sound survives. Callers such as the game sound level object treat a sound without a handle as not loaded and drop it. So timing that depends on how long a sound lasts breaks in a silent run. I want to store a length, m_fLength, taken from the data itself through the audio layer's AudioDataSeconds. That call needs no device and returns a negative value for data it cannot read.

I reset m_fLength to 0 before checking the read, so a failed load or a reload never keeps a stale value. Free also clears it. I only accept results that are positive and below 1.0e9, because anything else is junk and should stay 0. The level object can then keep a handle-less sound that has a length and count it down as silent play. A test should check that a loaded file reports its length without output, and that it reports 0 after Free or after a failed read.